Typing into the search field runs the search on the message thread, so counting and reading the first page can stall the UI on a large library. Searches should run in the background, and the table tests should still see and count them.

The table tests' helpers count searches by counting the log line "LocalSearchService::getMatchingSamples". Once typed searches run through the service's searchInBackground path, that count misses them. Tests that assert how many searches happened would then report too few. So searchesSince has to count both log lines: a search started at once and one started in the background.

A background search also puts its result in the list model later, on the message thread. A test that types a filter and then reads the list straight away would see the previous result. I give the fixture a waitForSearch helper. It takes the controller's search service through Internals and uses pumpUntil to run the message loop until isSearching is false. It wraps this in ASSERT_TRUE so a hung search fails the test instead of hanging it. Tests that read results after typing should probably call it. Each of them still needs a look.